The Manitoba MB479 page in the companion shows only the personal tax credit's final amount. It doesn't show the lines on the form that produce it: family income, the 195 basic credit, amounts for dependants and disability, their total, and 1 % of income. A user checking a return against the paper form can't see why the credit is, for example, 58.15 and not some other figure. The page should show those lines as locked, computed figures, in the form's order, so the credit can be traced line by line. The credit's value must not change.

This is the UI side of the work on the provincial credits pages. This UI test file already checks that the Nova Scotia NS479, Prince Edward Island PE428 and Nunavut NU479 pages show their reasoning. Manitoba's MB479 doesn't yet. At the model level, a new data-driven test works out the 2024 MB479 lines 6 to 19. A separate audit test lists the new Manitoba fields (mbFamilyIncome, mbBasic, mbAgeSelf, mbSpouse, mbEligibleDependant, mbDisability, mbDisabledDependants, mbDependentChildren, mbCreditsTotal, mbIncomeShare) among the fields that aren't credits. I also need a test on the rendered page, so that a regression in how the page lays out or locks these fields shows up here and not only in the model.

The case I'll use is the single parent from the model test. He has 44,485 of other income and claims his disabled son Leo, born 2015 with no income, as an eligible dependant. By hand that gives 195 basic, 195 eligible dependant and 113 for one disability claim, totalling 503.00. The income share is 1 % of 44,485, which is 444.85, leaving 58.15. The model test's second row, a child not claimed, is covered there already. The UI test only needs one family that makes most of the intermediate lines non-zero.

To build the family I set TaxPronv to Manitoba, which is index 3 here. I allocate the standard dependant slots and fill slot 0 as a child flagged kInfirmWithDisabilityAmount. On Schedule 5 I set ClaimEligibleDependant with zero dependant net income. The income goes in through the T1's line13000NotOnSlip field via setText, the same way a user would type it. That requires the headers for DependantInfoStruct and TaxData_Sch5. I also add kManitoba and kMb479 (87) beside the existing form constants, and extend the header comment so the file still says what each case checks.

Before looking at the page, I compare line47900ProvincialCredits to 58.15 after Calculate. If the model is wrong, that assertion fails first, and the page assertions never run on bad data. Then I open row kMb479 through openFormRow and fetch the form data. For each field I check three things: it has a shown editor, the editor is locked, and its figure matches the hand result. That covers the non-zero Manitoba fields plus personal and total. Locking matters because these are computed lines the user shouldn't overwrite. Comparing the text checks formatting to two decimals, and 44485.00 confirms that family income is the net income and not something else.

Some edge cases are left out on purpose. The age, spouse, disabled-dependant and dependent-children lines are zero for this family, so I don't assert them here. The model test already has a case for dependent children. If I check only non-zero lines, the test doesn't depend on whether zero lines are hidden or shown. I also grab a screenshot artefact, mb479-personal-credit.png, like the other cases do, for visual review.

This relies on the model work that adds the mb fields to the MB479 form, and on the audit list marking them as not credits. Both are expected to land with this. The window is resized to 1100 by 900 so all the lines fit, though I still need to check that shownEditor doesn't need scrolling for them.